Every caller of `CHidCmd::FindAndOpen` has to pass a sink pointer, usually `nullptr` or a throwaway `RecordingSink` that nothing reads. That makes opening the link noisier than it needs to be and suggests the sink matters when it does not. Opening should take no argument, and every call site should be updated to match.

Today `FindAndOpen` takes a pointer argument. Call sites pass it in two ways: the hidraw tests (unplug, cancel, interfaces, backend) pass `nullptr`, while the detach, session and fault tests and the capture-replay tests pass `&link.sink` or a local `RecordingSink`. As far as I can tell none of those tests ever inspects what the sink collects after opening; the capture tests build a `RecordingSink` only to hand it over. So the parameter carries nothing, and I want `FindAndOpen()` to take no argument. I could instead give it a default of `nullptr`, but that keeps a dead parameter alive and leaves two ways to open. Dropping it is cleaner.

Besides the declaration and definition, every call site has to change. In the capture tests the `RecordingSink` locals and the `using test::RecordingSink` line go away. `link.sink` probably still exists on the rig for other reasons, so I should check whether anything still uses it before touching it. In this unplug test the only real edit is the open call in the loop; reformatting the case table is just layout. The existing assertions already cover the behaviour: the device still opens, `GetVersion` still answers 1011 after a reopen, and a stalled read still ends as `NoReply`. These tests should pass unchanged apart from the call itself.